A freshly created demo club opens with no rooms and no calendar years. Someone trying the program sees an empty room list and an empty reservation calendar. To get anywhere they first have to set up rooms and fill years by hand. The demo data already talks about rooms: the Grand Ballroom, the Terrace Pavilion, the Board Room and a "Fairway Room". None of these exist in the event database, so the sample data doesn't hang together.

The demo club should come with a believable set of rooms, including a subdivided ballroom, and with this year and next already set up. It should get there the same way an operator would. A plain, non-demo club should still start with no rooms and no years.

Right now club creation copies the shipped files and then, only when the demo option is set, calls `DemoData::add`. That adds members, inventory and so on, but nothing to `location` or `reserv`. The test says so directly: its comment claims rooms and years "come from the program itself", and it expects both tables to hold zero rows. The demo inventory also prices rentals of rooms like the Grand Ballroom and a "Fairway Room". A member note mentions the Fairway Room too. So the demo references rooms that aren't there.

I could insert rows into `location` and generate `reserv` rows with SQL in the demo data code. That would duplicate whatever rules the room editor and the year fill apply, such as room numbering, subdivision handling and how `reserv` columns follow the rooms, and the two could drift apart. Instead I'll run the program's own room editor and year set-up against a module that has silent ports and a session raised to maintenance level. Each demo room goes in through the name, capacity and subdivision boxes and the Add Room button. Then I check that the editor's room list ends up with one entry per room and fail with the last port message if it doesn't. After that I fill the year of `options.today` and the following year. `create` only does this after `DemoData::add` succeeds, and a plain club returns early, untouched.

I'll rename the "Fairway Room" to "Fairway Dining Room" everywhere: in the room list, the member note and the inventory rental item. That way names match across databases.

The tests need reworking. The first test loses its empty-table expectations for `location` and `reserv`. `eventinfo` stays empty. A new demo test should pin down the room names in `roomnum` order and that only room numbers 2 and 3 (the ballroom halves) have `subdiv = 1`. It should also check that each of 2026 and 2027 has 35040 `reserv` rows in the `resdate` range from year·10000 to year·10000+1232, and that `event6` is null everywhere, meaning no sixth room column is in use. Those years assume the fixture's fixed today falls in 2026; that needs confirming against the fixture. A separate test should create a plain club in a temporary directory and assert that `location` and `reserv` together hold zero rows, so the demo-only behaviour stays demo-only.

The "never overwritten" test used to insert a room named "Kept". With six rooms already present, that insert would probably collide on room number 1. So it should update every room to "Kept" and read `min(room)` back, since a bare `select room` over several rows would be ambiguous. I also need to look at whether the room editor needs anything from the session beyond the user level and the thresholds I zero out.